Adding a performance counter to the PDH-style query means editing several scattered places that must agree: an enum of counter kinds, a mapping from kind to the /proc or /sys file it reads, and a switch that computes the value. It is easy to miss one. Computing a value is also tied to the live system, so rate, processor and per-process logic cannot be tested against known inputs. I want each counter described in one place, so that adding a counter is a single entry. I also want value computation testable from two hand-built samples, with the same status codes as today.

Today the counter source identifies a counter by a `CounterKind` enum with fourteen members. `CounterDef` holds that kind, an instance string that can be "_Total", a device, an interface or a process name, a cpu number and an `occurrence` for "name#k". A private `sourceOf(kind)` maps each kind onto a bitmask of files (stat, meminfo, diskstats, net/dev, process list, process stat). The private const `valueOf` turns a kind into a number using `m_previous` and `m_current`. The sample type, its CPU times and its per-process entries are all private to `OVLCounterSource`. The line cursor and the /proc/<pid>/stat splitter sit in an anonymous namespace in the source file.

The cause of the friction is that one counter's facts are spread across the enum, `sourceOf`, `valueOf` and probably the path parser. My plan is to describe each counter as a row of one table in the source file, giving its object, its counter, the file it reads and how its value is computed. `CounterDef` then points at that row instead of carrying a kind. I only forward-declare `CounterRow` in the header, so the table's layout stays private to the source file. I could keep the enum and just tidy the switch, but the enum-to-file mapping would still be a second place to update. A class per counter with virtual methods would be heavier than a static table needs to be.

For testing, I'm moving the sample out of the class as `CounterSample` and making value computation a free function, `counterValue(def, previous, current, out)`. The function reads nothing from the system, so a test can build two samples by hand. The parsed pieces of a sample (`CpuTimes`, `ProcessStat`, `MemoryTotals`, `TransferTable`) come from a separate parsers header. The line cursor and stat splitting probably move there too, which is why the source file no longer needs `<cstring>` or `<sstream>`. The system-call include also goes from that file, and whether the parsers still need it is worth a check. The `read*` members stay on the class but fill a `CounterSample`.

Process instances get their own key. Today per-process samples and the pid cache are keyed by the instance string, while the occurrence is stored separately. That makes it unclear whether "foo" and "foo#0" are one entry or two. `ProcessKey` holds the name and occurrence and orders them with `std::tie`. `processSamples` and `m_pidCache` then key on it, and `CounterDef::instance` no longer carries process names. Names still have to be compared after truncation to the kernel's comm length, as the existing `commOf` does.

The edge cases are the status codes named in the header comment. With only one collection, `previous` is invalid and a rate returns `kInvalidData`. The same status comes back when the pid behind an instance differs between the two samples, or when the file lacked the value (memory fields at -1, process count at -1). When the current sample lacks the instance, the function returns `kNoInstance`. The "_Total" and per-processor indexing into `cpus`, with [0] for all processors and [n + 1] for processor n, must be kept.

Tests should call `counterValue` on built samples. A rate with an invalid previous sample must give `kInvalidData`, and two valid samples must give the expected per-second value. The processor percentages must come from known tick counts. A process counter must fail when the pid changes between samples, and a missing disk or interface must give `kNoInstance`. For `ProcessKey` ordering, a test should check that "name#1" and "name#0" stay distinct. `parseCounterPath` should still reject bad names and fill the row and process key.